The check code depends on gRPC. The stream interfaces that checks write findings and log pieces to take the generated protobuf messages, so every check, its tests and their recorders have to include the generated header and use protobuf accessors. The wanted outcome: checks and their tests deal only in plain vt-level values (id, module, detail for a finding; description for a log piece). The server alone turns these into gRPC messages, so the check layer can be built and tested without gRPC.

Today the vt header includes grpc.pb.h. Its rpcStream and rpcLogStream take rpc::Response and rpc::LogResponse, and the server wraps its grpc::ServerWriter in the WriterStream template, which forwards the message to Write unchanged. I am changing the interfaces to take plain vt::Response (id, mod, detail) and vt::LogResponse (description), and dropping the include. After that, WriterStream no longer fits, because the message a check hands over is not the message the writer accepts. Something has to convert between the two, and the server is the right place for that.

I could make the template generic over a conversion function. But there are only two streams, and each copies different fields, so two small final classes in the server's anonymous namespace read more clearly. FindingWriter builds an rpc::Response with set_id, set_mod and set_detail, and passes back whatever writer_->Write returns. LogWriter does the same for description. Check and CheckHistoryLog then build these on the stack where they used to build WriterStream. The wire Response also has brief and ref. The daemon never fills them, so leaving them unset keeps the output the same. Send still reports whether the write succeeded, and Reply still ignores the result.

The test recorders in the reply, log and check tests have to switch to the vt types and plain field access. The reply test's assertions that brief and ref are empty cannot stay, because the plain struct has no such fields. Any other rpcStream implementors and any remaining grpc.pb.h includes in the check code still need a look. The tests should pin down that ids run 1..n without gaps under the mask and that mod and detail come through intact. If the server has an end-to-end test, it should confirm that those fields reach the wire unchanged.